The item-operations benchmark reports how long clearing a list takes at 10,000 and at 1,000 items, and the ratio between the two. That time covers both the clear call and the next script tick, which deletes the items. The deletion at 1,000 items runs over memory that still sits in the caches, so the ratio cannot show whether the clear call itself scales with the item count. We need the clear call timed on its own and shown in the summary next to the existing figure. Then a regression in the list's clearing path is visible by itself.

Right now `FillAndClear` collects garbage, starts the clock, runs `ops.<family>.clear()` through `RunPage`, calls `ScriptTick()`, and only then stops the clock. So `clear_s_*` mixes two costs: the work inside the list's remove-all path and the deletion of every item during the tick. `BM_ItemOps` keeps the best add and clear times per family and size. The summary prints a 10,000 / 1,000 ratio row for the clear using `TimeRatioRow` with a factor of 12. That ratio hides what the clear call does. At 1,000 items the deletion finds everything in cache and at 10,000 it does not, so the deletion's scaling swamps the call's.

I'm reworking `CSpriteList::RemoveAllItems` so that its closing-up pass uses the positions recorded during the first backward walk. It no longer calls `AsListItem` on every entry and checks `m_gridLeaving`. I want a number that reflects that path directly. The easiest place to cut is right after the `RunPage` call for the clear returns and before `ScriptTick()`. I read the clock there as well, against the same start.

I add an optional out-parameter `call` to `FillAndClear` with a default of `nullptr`. Other callers, probably `BM_ClearLarge` among them, keep working with no edits and keep their current meaning. I considered splitting the function or changing what `clear` means. Either would silently change the existing `clear_s_*` counters and the 100,000-item time limit built on them, so I keep `clear` exactly as it is. The call figure still includes the `RunPage` overhead of entering the script. That is small and constant between sizes, so it is fine for a ratio.

In `BM_ItemOps` the `best` array grows a third slot, initialised to 1e9 like the others. Each iteration keeps the minimum call time, the same as for add and clear. Each result is published as a new counter `clear_call_s_<family>_<size>`.

In `Summarize` I add a row right after the existing clear ratio. It shows both call times formatted with `FormatSeconds` and their quotient. I pass an empty limit and `false` to `bench::Row`, so the row probably just informs rather than gates. I'm not sure yet what the right bound for the call alone is. The row prints only when both counters are above zero. This covers a run filtered to other benchmarks or older results that lack the new counters, and it avoids dividing by zero. A comment says why this row exists: the deletion at the next tick walks memory the 1,000 run holds in the caches. I also drop a stray double blank line before the item-operations section.

A test, or a check of a run, should pin down a few things. Each `clear_call_s_*` counter is present and never larger than the matching `clear_s_*`, since it is read earlier against the same start. The existing clear counters and the 100,000-item limit row are unchanged. The new summary row disappears cleanly when either counter is missing. The call ratio should come out near 10 if the reworked remove-all path is linear in the item count.